When the engine hands back an audio buffer that the processor loaded into a data reference, the buffer goes into a queue the processor owns, and the data-loading thread frees it later. The engine outlives the processor and gives its buffers back as it is destroyed. By then the queue is already gone, so those late releases end up in freed memory. Releases need to stay valid for as long as the engine can call them, and late ones should simply free the buffer. It should also be possible to check how many released buffers are still waiting to be freed.

Today the processor holds `deallocQueue` as a unique_ptr to a single-producer, single-consumer ReaderWriterQueue of char pointers. `freeReleasedBuffers` drains it and calls std::free on each buffer. The destructor calls `stopDataLoadingThread`, then `cancelPendingUpdate`, then `freeReleasedBuffers`. The engine's release callbacks reach that queue. The engine probably lives in `CoreObjectHolder`, which comes before the processor's own members and so is destroyed after them. Any buffer the engine releases on its way down then lands in a queue that has already been destroyed. That is the bug.

My fix is to move the queue and a "free at once" atomic flag into a small class. The processor holds that class by shared_ptr, and the release callback captures a copy of the shared_ptr, so the queue lives as long as any callback does. In the destructor, once the loading thread has stopped, I set the flag. From then on, releases call std::free directly instead of queuing. Then I drain whatever is still waiting. Reordering members would not be enough, because the engine may keep a copy of the callback anywhere. A raw `this` capture would still dangle. Keeping single-producer, single-consumer rules holds up: one thread releases at a time, and the only consumer is the loading thread or the destructor after that thread has stopped. One race remains. A release may read the flag as false just before it is set and still enqueue. The drain right after the flag is set catches that buffer only if the enqueue lands before it, since the release can run on another thread.

I will also store one callback as a member so every load hands out the same one, expose it, and add an approximate waiting count. Tests should cover two things. First, a buffer released to an unknown data reference shows one waiting, and the count reaches zero after `prepareToPlay` starts the thread. Second, a callback invoked after the processor is reset frees the buffer without crashing.